The formatting of this Qt form source does not match the project's usual clang-format style. Line breaks fall before `=` in wrapped initializers. Constructor initializer lists are split one per line. Short calls are wrapped even though they would fit. Namespace-closing comments have a single space before `//`. The file should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

The code is already correct. Only its layout is off. `kResultsTip` breaks the line before the equals sign, but the project style breaks after it and indents the `QStringLiteral` call on the next line. The `Form1` constructor lists `QWidget(parent)`, `services_`, `errorReport_` and `pointer_` on separate lines with leading commas, and the style packs them onto one line after the colon when they fit. The `addButton` call in the `kButtons` loop in `buildControls` is wrapped after its opening parenthesis, though the whole call fits on one line under the style's column limit. The closing `// namespace` comments need two spaces before them, as is usual for trailing comments.

I am reformatting by hand to match the formatter's output rather than restructuring anything. Initializer order must stay the declaration order so no reorder warnings appear. Every token stays the same, so no behaviour changes and no test is needed beyond a clean build. The check that matters is that running the project's formatter over this file afterwards changes nothing. Other sources may need the same pass, which still needs a look.